Controller connections have no read deadline once a command frame begins. A controller that sends part of a frame and then stalls keeps its connection, and its place under the connection cap, indefinitely. Stalled controller frames should close the connection after a timeout, while idling between commands stays fine, as it already is for device connections.

Today the TCP connection only offers SetFrameDeadline and ClearFrameDeadline. The "no limit on the first byte, deadline from the first byte onward" rule lives only in the device connection's reader, which tracks AwaitingFirstByte and FrameTimeoutMs itself. The controller Serve loop calls plain ReadExact with no deadline, so a half-sent length or half-sent text blocks the thread for as long as the peer wants. Rather than copy that logic into the controller path, I'll move it into TTcpConnection as BeginFrame, EndFrame and ReadFrameBytes. Both paths can then share it. The device reader shrinks to a call to ReadFrameBytes that throws TConnectionClosed, using DeadlinePassed() to pick its message.

A zero-length read returns true right away. Only after the first byte arrives does the deadline get set, measured from that moment. The controller loop brackets each ReadCtrlCommand with BeginFrame and EndFrame, using a new configurable FrameReadTimeoutMs option. A test should check three things. A controller that stays idle for longer than the timeout is still served. A stall after half the length, or after half the text, closes that connection. Nothing from a stalled frame gets applied, and the connection count drops back to one.